When the bar is disabled, it still reacts to the pointer: hovering, pressing or moving over it is still handled as if it were enabled. A disabled bar should take none of its own pointer events, as a disabled widget's handlers would not run. Leaving it should still be noticed so that hover state does not stick.

Today BarPointer::eventFilter handles every event on m_bar whenever the watched object is the bar, whatever its enabled state. A disabled widget's own event handlers would not run, so filtering the bar's events takes pointer handling the bar itself would never get. I can gate that branch on m_bar->isEnabled(). I still let QEvent::Leave through, because a bar disabled while hovered must still drop its hover state, or it stays stuck on.

There is a second route. The later MouseMove check treats any watched widget inside the bar as hovering, and the bar counts as its own ancestor for isAncestorOf. So I exclude watched == m_bar there outright, so a disabled bar's own moves cannot reach onHover() that way. Moves over the bar's children still count. A test should cover hover, press and move on a disabled bar doing nothing, Leave still clearing hover, and an enabled bar behaving as before.